The startup probe that the Windows measurement script runs under Wine reports only one number: how long until the program's window is painted with readable text. That makes a slow start hard to explain, because it hides whether the time goes into creating the window, into showing it, or into painting it. The probe should also report when the window first exists and when it first becomes visible. Its own first contact with the window system should not be counted against the program being measured.

Today wmain launches the program with CreateProcessW and then polls in a loop. Each pass it calls FindWindowW for the title given as the second argument. Once the window is visible it enumerates the children to check that text is readable, and it checks that nothing is left to paint. It sleeps one millisecond between passes and gives up after a minute. When everything is ready it prints "ready <ms>", waits for the done file, then closes the window. The single figure runs from launch to ready, so the stages in between are lost. I want two more timestamps taken inside the same loop. One is "created", recorded the first time FindWindowW returns a non-null handle. The other is "shown", recorded the first time IsWindowVisible holds. Both start at -1 and are set only once, so later passes cannot move them. If the window appears and becomes visible in the same pass, the two values can be equal, and that is fine.

There is also a source of bias. The probe's own first call into user32 has to set up its connection to the window system, and under Wine that may well be slow. Right now that happens inside the first FindWindowW of the timed loop, so it is charged to the measured program. Calling FindWindowW and GetDesktopWindow once before the start time is taken moves that cost out of the measurement. I prefer this to subtracting an estimate afterwards, which would only be a guess.

The output becomes "ready X created Y shown Z". That keeps "ready" as the first field, but scripts/measure-windows-startup.sh probably parses this line and still needs a look to read the new fields. The header comment should describe the new format. A test should check that 0 ≤ created ≤ shown ≤ ready on a normal run.